When the host or the editor changes a part parameter while audio is rendering, the engine conversion runs on the caller's thread. It writes into state that the render block may be reading at that moment. Parameter writes from other threads should reach the engine without racing the audio thread. They should still store the program value immediately.

Today SetPartParameter does everything in one call. It rejects a null table, a part other than 0 or an index out of range. It turns NaN into 0, clamps the value, writes values[k] and then calls ConvertPart. CVSTSynth's setParameter and setPartValue call it directly from whatever thread the host uses. As a result the conversion into the engine's rows can run while renderEngineBlocks is in progress. I want to split the call into a store step and a convert step. The store step returns false and stores nothing when the part or index is rejected, so the caller knows not to queue anything.

The convert step reads the value already held in values[k], not a value passed in. That lets the audio thread convert from its own copy of the program, and the neighbouring values the conversion reads (sync and delay modes) stay consistent. The convert step repeats the bounds check, because it is called from elsewhere. SetPartParameter keeps its behaviour: it stores, then converts values[k], which is the stored v. Tests should check three things. First, the NaN and out-of-range handling is the same through both paths. Second, an invalid index stores nothing and converts nothing. Third, calling ConvertPartValue after StorePartValue gives the same engine state as SetPartParameter.